The storage benchmark no longer measures what the fetcher really does. It stores every item on its own, outside any transaction, with the secondary save mode, and it compares that with a plain INSERT loop that also runs outside a transaction. Its default of 100 channels with 1000 items each is nothing like a typical feed. The fetcher is now meant to store each channel's items inside one write transaction through a batched path. The benchmark should time that path against item-by-item storing and the plain loop, on feeds of a usual size, and over several rounds so a single noisy run does not skew the result.

At present run_engine times three things once each. The first is a prepared plain INSERT over the prepared rows. The second is store_rate on fresh items, and the third is store_rate again on the same items, which are now all duplicates. store_rate calls save_item with SaveMode::secondary for each item and no transaction surrounds it. The fetcher's store_items works differently. It begins a write transaction per channel, hands the channel's list to save_new_items and commits once. The numbers printed today therefore do not show how a real fetch run performs. They also cannot show what batching gains, because the benchmark has no batched path to time.

I will put the per-channel transaction into one helper, per_channel. It starts the timer, then for each channel calls begin_write, runs a callable over that channel's slice, and commits. All three paths go through it, so they share the same transaction shape, and a ratio between any two of them reflects the statements alone. I considered timing a single transaction around the whole set. I rejected it because the fetcher commits once per channel, and the cost of that commit belongs in the measurement.

That gives three paths. plain_insert_rate binds plain_values inside per_channel, stops at the first failure, and after the loop reports the error and returns 0. batch_rate takes each channel slice with mid, calls save_new_items, and counts StoreOutcome::stored. single_rate copies the parsed list, because save_item changes records in place and each round must start from parsed items. It then calls save_item with SaveMode::primary, which is the mode the header says save_new_items follows. The old code used secondary. I will check whether that mode writes anything at all in this setup, but primary is in any case the one to compare against. The two store paths share a signature, so measure takes a function pointer. It runs a path once on new items and once on duplicates, keeps the better rate for each, and deletes the rows afterwards with item_id > 1. Keeping item 1 matches the old cleanup, which probably leaves a seed row in place.

Load on the machine can come and go, so the rounds interleave the three paths and each path keeps its maximum. A separate block of rounds per path would let a passing load land on only one of them. rounds is read from the third argument and clamped to at least 1, with 3 as the default. The defaults become 200 channels of 50 items, which fits the request for feeds of the usual size. per_channel uses the channel index times items to compute slice offsets for all three paths, and parsed_items must produce exactly channels × items items in that order. I will check that it does. The stored counts are overwritten every round rather than maximised. That is correct, because each round starts from an emptied table, so every round should report the same counts.

For output, the header line gives the plain-loop rate. Then there is one line per path with its new and duplicate rates, stored counts and new/plain ratio. A summary follows with the existing goals of new/plain ≥ 0.50 and duplicates/new ≥ 1.00, now applied to the batched path, plus the ratio of batched to item-by-item. Every division is guarded against a zero denominator. std::max needs the algorithm header.

As a check, the stored count for new items should equal the total for both paths, and the duplicate pass should store 0. If those counts ever differ between batched and item by item, the two paths disagree on how they refuse duplicates, and that matters more than any timing.